The analyzer keeps only a table for the last completed report, search or list, so a list's answer is forced into a table shape. Command output should instead be kept as a general answer that can be a table or a list of entries. The window's menu, chart and follow-up views must keep working on that answer, as the command-line tool does.

Today Form1 reads `analyzer_.lastResult`, an optional ResultTable, in both `showChart` and `followResult`. For the `WindowAction::None` menu items it copies `row.run` into a lambda and calls it with an empty value. The analyzer is moving to `lastAnswer`, an optional Answer, and commands are now run through `runRow(analyzer, row, value)` rather than by calling `row.run` directly. The test helper already uses that form, so this file has to follow. In the two chart functions I only change the type and the member. `ChartWindow::canDraw` and `draw` then have to accept an Answer, which I still need to check. The no-chart and nothing-to-chart-yet status messages stay the same.

For the menu items I call `runRow(a, row)` and capture `row` by reference instead of copying a handler. That is only sound if each CommandRow outlives the window, which probably holds because the rows come from a static command table, but I should confirm it. A test should pin down two things. A plain menu command still runs and leaves an answer behind. The chart draws from that answer and still refuses one it cannot draw.